Checking whether a card may be played costs too much. The rule is asked for every card played, three times over: once when the player chooses, once when the controller checks, and once when the runner checks. Each time it is an out-of-line call, so the compiler cannot fold any of it away. The seat's record of cards seen played is also a per-suit, per-rank array of flags that callers must loop over. I want the legality check, and the questions it asks about a hand, to be cheap enough to call freely. Every legal and illegal play must be judged exactly as it is today.

Today the header only forward-declares THra and THrac. It declares IsLegalPlay and the PlayRule class, and every body, including Allows and Allowed, lives in a source file. PlayRule already has the right shape: it works out once what the trick asks of a seat, either "any card" or a set of CardBit, and each card is then tested against that. The cost is in the calls themselves. A lookup this small runs three times per card played and is never inlined.

My fix is to define the whole rule in the header. That means including game/thra.h, because the constructor needs the game and seat members. Allows and Allowed become one-liners over any_ and allowed_. I keep Allows keyed on suit and rank only, so a caller can name a card without filling in its strength. IsLegalPlay becomes an inline wrapper that builds a PlayRule and calls Allows. I could instead keep the bodies out of line and rely on link-time optimisation, but that hides the cost behind build settings. The header include is a small price.

The part worth making cheap is "which cards of this suit beat a card of this strength". I will precompute it at compile time as a constexpr table. It has three rows: rank order for betl and durch, side-suit order for the suit game, and trump order. Each row has 40 strength columns, and each entry is a byte of rank bits counting from the seven up. Shifting that byte by suit*8 gives a CardBit set directly. This only holds if CardBit really lays suits out in bytes, which I need to check. A lookup helper clamps a suit above 3 or a strength of 40 or more to the empty set, so an unset or odd played card cannot read past the table.

The constructor keeps the existing rules. With no cards on the table, anything may be played. The card to beat is the led card, or the second card if it followed suit and is stronger. If the second card is a trump of another suit, it frees the led suit: a seat holding that suit must follow but need not overtake. Otherwise a seat holding the led suit must beat the card to beat if it can. A void seat in betl or durch, or one holding no trumps, may play anything. A void seat holding trumps must play one, and must overtake a second player's trump when it can. The nested ternaries mirror those cases. I have to read them carefully against the old bodies, which I then delete from the source file so nothing is defined twice.

The same change turns the seat's bool seen[4][15] into a uint32_t seenCards bitmask. Seen, CountSeen, MarkSeen and ClearSeen become inline accessors over it. LayCardOnTable ORs one bit into every seat, and the robot, DealSampler and the snapshot test switch to the bitmask. UnplayedFrom must handle ranks below the seven and above the ace explicitly, now that it masks bits instead of looping. I am also adding playedSlot to the seat, set in PlayStep to the slot the card left, or 0 if the slot is outside 1..10.

Tests should pin the equivalence. Over many dealt positions, for every seat and every card at trick positions 0, 1 and 2, PlayRule must agree with a plainly written reference rule. Allowed(held) must equal the set of held cards that Allows accepts. The table should be checked against CardStrength for each contract kind and trump choice. The snapshot and deal-sampler tests must still pass with the bitmask.